Status updates are written out the moment they change. On a terminal this redraws the status line very often. When output is not a terminal, every distinct status becomes its own line, so logs fill up with noise. Status output should be rate-limited, but the most recent status must still appear once activity settles, so the final state is never lost.

Right now `status()` drops repeats of `m_lastStatus`, then writes at once. When stdout is a terminal it redraws with a carriage return and clear-line escape. When it is not, it calls `line()`. Nothing limits how often this happens, so a fast producer floods the output. I will keep the dedup, record when a status was last shown, and refuse to write again within an interval: 100 ms on a terminal, longer (1000 ms) for piped output, where each write costs a whole line. Skipping early updates is not enough, because the last one could then be dropped for good. So a single-shot `QTimer` is armed for the remaining time and flushes whatever `m_lastStatus` holds when it fires.

The actual writing moves into a new `showStatus()`. It stops the timer, restarts the elapsed clock, and prints the latest text. Whether `m_statusShown` is set only on the terminal path I will preserve as the code does it today. The first status has an invalid clock and shows immediately. The timer needs an event loop, which I should confirm exists wherever this is used. A test should check that quick successive statuses collapse, that the last one still appears after the delay, and that the first one is printed at once.